When a logon went through an SSH tunnel and the tunnel later drops, the connection check before a run cannot recover. It only reconnects the database, which still points at the vanished tunnel's local end. The check should reopen the tunnel for a logon that used one and then reconnect through it, so that runs keep working after a tunnel outage.

Right now CheckConnection probes with the current-date statement. When the probe fails it disconnects m_connection and calls Connect on it again, showing any failure to the user. For a tunnelled logon, the private OpenTunnel earlier set the connection's server and port to 127.0.0.1 and the tunnel's LocalPort. If the tunnel is gone, that reconnect aims at a dead local port and fails. The logon also has no record of whether it went through the tunnel. So I need a flag, m_throughTunnel. Connect resets it to false after its Disconnect, and OpenTunnel sets it to true once it succeeds.

I don't want the reconnect to call the whole OpenTunnel. That would recompute the destination port. All that's needed is to reconnect the SSH connection with its current settings and point the database at its local end again, because the local port may differ after reconnecting. So I split the pointing step into PointAtTunnel, which both OpenTunnel and CheckConnection use. The reopen happens only when m_throughTunnel is set and the tunnel is not connected. Its exceptions go to the same ShowMessage path. I'm also making OpenTunnel public and updating its comment.

The test should pin this down: after an ini logon through the tunnel, disconnect the tunnel and call CheckConnection. It should return true, leave the tunnel connected, and queries should again reach the Postgres server's port.